The meter's fuzz harness covers entering text, preloading, toggling the league table and summary screen, and clearing the table. It never exercises the correction features now in the Edit menu: Undo, Redo, Rename Contestant, Remove Contestant and Measure Again. Those features change the league table and keep a history of corrections, so they can break the meter's invariants in ways no current fuzz run would reach. The harness should drive them too, under the same conditions the menu allows, including undoing and redoing clears and removals, and check the meter's rules after every step.

Today the harness reads a start byte to build a MeterCore. It then loops, turning each further byte into a Step and applying it, and after every step it asks brokenMeterRule whether any invariant failed. ClearLeagueTable just calls meter.clearLeagueTable() and discards the result. Nothing moves the selection, renames, removes an entry, measures again, or undoes anything. The correction paths are therefore never fuzzed.

I'll add MoveSelection, Rename, Remove, MeasureAgain, Undo and Redo to the Step enum ahead of Count, so the modulo over Count keeps covering every step. The undo history belongs to the application, not to MeterCore, so the harness needs its own copy. It will be a small struct with a stack of done corrections and a stack of undone ones, where pushing a new correction clears the redo stack just as an editor does. Clearing the table and removing entries both return something I can wrap in correction::Removed, which is what makes them undoable. Rename and MeasureAgain only begin an operation, and the correction they produce comes out later through meter.takeCorrection(). I'll poll that after every step and push whatever it returns. That also catches corrections that finish because of a later Enter or other input.

The guards should match what the menu allows, not let the fuzzer do things a user cannot. Remove only runs when correctionsAllowed() is true and correctionRow() is not negative, and it removes the entry at that row by its order. Undo and Redo also require correctionsAllowed() and a non-empty stack. They move the correction between the stacks after calling undoCorrection or redoCorrection. MoveSelection uses one more input byte to pick a direction of plus or minus one. An edge case worth checking is undoing a Removed that came from a clear when the table was already empty. That should be harmless, but the fuzzer will find out.

The test that matters is the invariant check running after every step, including right after each correction is taken. Any undo or redo that leaves the league table or selection in a state brokenMeterRule rejects should fail. Whether correctionsAllowed() correctly excludes the middle of a turn also still needs a look in MeterCore. The main window tests change alongside this to list the new Edit menu entries. They also stop expecting Ctrl+Z and Alt+Backspace to be swallowed by the view, probably because those keys now reach undo.